The report core still pulls in Qt Widgets and Qt PrintSupport. Its preview is a concrete widget, the cancel window must be a QWidget, and printing (the printer, the print dialog, printing on a caller's QPrinter) lives in the report and prepared-page code. Because of this, the report layer cannot be built or used with Qt Gui alone, for example in a headless or non-widget front end. The report should still prepare pages, show them in a preview, print them and write PDFs. Printers, dialogs and preview widgets should belong to the layer above, which plugs them in.

Today `TReport::SetPreview` takes a `TReportPreview`, the concrete preview widget, and keeps it in a guarded pointer (`FPreview.data()`). That is why the file includes the preview header and QWidget. `SetCancelWindow` takes a `QWidget*`, but all it does is install and remove an event filter, which any QObject supports. `Print` calls `PrintPreparedReport` and `PrintTo` calls `PrintPreparedReportTo`. Both live in the prepared-report code, which includes QPrinter and the dialog service. The dependency on Widgets and PrintSupport therefore runs through three places: preview, cancel window and printing.

I want the report to depend on interfaces the layer above implements. The preview becomes a `TReportPageView` with `ShowReport`. An interface cannot be tracked by a QPointer, so the view also exposes `PageViewObject()`. I keep a guarded pointer to that object next to the raw view pointer. `Preview()` then returns null once the widget behind it is destroyed, and also when a view reports no object at all. For printing, I add a process-wide registered viewer, set through `SetReportViewer` and read through `ReportViewer`. `Print` hands it the pages, the report name, the print options and the output events.

I considered keeping `PrintTo(QPrinter&)` with QPrinter only forward-declared, but the implementation would still need PrintSupport somewhere in this layer. Instead I generalise what `PrintTo` and `ExportToPdf` share into `RunOutput(Work, Output)`. It opens the work scope of the given kind, so a second output is refused while the report works. It snapshots the shared pages so they outlive a re-preparation triggered from an event, and it passes `OutputEvents()` to the callback. The layer above can print on a printer it set up through that callback. `ExportToPdf` and `Print` both go through it too. PDF writing can stay here because `QPdfWriter` is Qt Gui.

Edge cases matter here. With no viewer registered, `Print` throws `EReportError` naming the report ("cannot be printed: no printing is set up") before any work scope opens, so no progress start or stop fires. `Printed` starts false, so if the output throws or the callback never sets it, `Print` returns nothing true. A cancelled dialog comes back as the viewer's false. The registered viewer is a bare pointer, so whoever registers it must clear it before it dies. Both `ShowReport` calls in `PrepareReport` go through `Preview()`, so a destroyed preview is skipped in the normal path and the error path alike.

Elsewhere, the prepared-report header and source lose the printing entry points and the output-run helper. That helper probably moves to the viewer side, and I still need to check where progress-per-page reporting ends up. The preview widget has to implement the page-view interface. The application has to register a viewer at startup. Every caller of `PrintTo` has to move to `RunOutput`. The build for the report library should then be able to drop Widgets and PrintSupport.

Tests should pin down the following. `Print` with no viewer raises the error and leaves the work state at `rwNone`. With a fake viewer, `Print` receives the prepared pages, name and options and returns what the viewer returns. Destroying the object behind a preview makes `Preview()` null and preparing still succeeds. `RunOutput` is refused while another work is running and fires start and stop around the callback. A plain QObject works as the cancel window.